The fuzz target for the .mailsignature format checks decoding, the header/body split, and an insert into a file of one part. It never checks an insert into the file as it actually is, including multipart files that carry embedded images. Any parsed file should accept new HTML that refers to its existing parts. The result should read back as exactly that HTML, and every referenced part should still be there. Embedded-image signatures depend on this, and so does re-running an apply and finding the file unchanged.

Today the target decodes the input into `content`, splits it, and asserts that the decoded body and the untouched header survive a round trip for a one-part file. Nothing exercises `SignatureFileFormat::compose` against the whole file the input describes. So a multipart/related file with image parts is never rewritten and re-read under the fuzzer. The boundary handling and the part byte ranges that compose relies on go untested there. Per the comments beside them, `SignatureParts::read` now only treats the file as flat related when the parts sit between real boundary lines, each end moved to where its boundary begins. `imagePart` now drops only the content's own final line break. A compose/parse property is the right guard for both.

I'll take the input's `body`. I'll build HTML as a fixed paragraph plus an `<img src="cid:…">` for every part whose content id is non-empty and made only of ASCII letters and digits, '@', '.' and '-'. Restricting the ids keeps the cid valid inside an attribute with no escaping. It also means `namedContentIds` should extract them unchanged. Arbitrary fuzzed ids would make the property fail for reasons that have nothing to do with the format. I compose that HTML into `*content`, parse the result, and take its body again. compose may decline and return nothing, which is allowed. But if it produces a file, that file must parse and its body's html must equal the HTML exactly.

The second check runs over every id that `namedContentIds` finds in the HTML. Some part of the re-read body must carry that id, so an insert never drops an image the page still names. The file needs `<algorithm>` for `all_of`/`any_of`, and its header comment should say that inserts now also go into the file itself, multipart ones included.